The split search is slow on large directories. Nearly every pair of adjacent bars is an ordinary day's move, yet each pair still pays the full cost of the split test. That test reads the close, low and high of both bars, works out the gap and tries every ratio in turn. Searching many symbols with long histories takes noticeably longer than it should. I want ordinary pairs settled cheaply. The reported lines must stay exactly the same: the same symbols, ratios and dates, with no split dropped or added.

For each pair k, k+1, `TestBarPair` calls `split_ratio_for` with six values fetched from the series: both closes, both lows and both highs. `split_ratio_for` returns early in one case before it divides, which is probably a zero close. It then forms r = close_a / close_b and the scaled close difference d. It also computes the gap from the low and high on the side the price moved, and walks all eight entries of `kRatios`. Only when a ratio is confirmed does `TestBarPair` build the text line with `quote_date_text`. So the common case, a pair that is no split at all, does the most work for nothing.

The closes alone already rule most pairs out. The ratios nearest 1 are 2 for 3 and 3 for 2. A close ratio at or above 1.1 × (2/3) and at or below 0.9 × (3/2) lies inside no ratio's window, because every other ratio's bounds lie further from 1. I will put that test in a small helper and apply it in two places. The first is `split_ratio_for`, right after r is formed, so direct callers skip the ratio loop too. The second is the front of `TestBarPair`, which will read only the two closes. It has to reject zero closes itself before dividing. Everything else moves into a separate function marked noinline, which reads the lows and highs and formats the line. That keeps the per-pair path short and lets `value()`, now defined inline in the series header, fold into it.

The risk is at the edges. The window test must be worked out exactly as the ratio loop works it out: the same factors 1.1 and 0.9, the same p/q order, double arithmetic on a float r, and the same strictness at the bound. If the loop's own test differs in any of these, a ratio sitting right on a bound could be dropped when it used to be reported. I need to read the loop's comparison and confirm it cannot accept a ratio at exactly these bounds. I also need to confirm that the zero test in `TestBarPair` matches the one `split_ratio_for` already makes, so a zero close still yields nothing.

Tests should cover several cases. An ordinary pair gives no line. Every ratio in `kRatios` with a confirming gap still produces the same text and date. A close ratio just inside and just outside each of the two inner bounds behaves as it did before. A zero close on either side gives no line and no division.